When the RPC server answers a call, it first copies the whole encoded answer into the HTTP response before sending it. For most answers that costs nothing worth noting. But some answers, such as a list, can run to tens of megabytes, and then the copy doubles the memory held for each such call. Large answers should be sent from the buffer where they were encoded, without that extra copy, and they must still arrive byte for byte intact. A smaller answer that follows on the same connection must not be disturbed either.

Today HandleCall gets a TCallAnswer from AnswerCall and passes answer.body's data and size to res.set_content, which copies the bytes into the httplib response. For a body of many megabytes that is a second full copy held at the same time as the encoded QByteArray. My plan: keep small bodies on set_content. At or above kTrimAfterBytes, move answer.body into a shared_ptr<QByteArray> and register a content provider of the known size that writes held->constData() + offset for the requested length. That means answer can no longer be const. The shared_ptr keeps the buffer alive after HandleCall returns, for as long as httplib still calls the provider. Reusing the existing threshold avoids adding a new knob, though I should check that its meaning fits here.

The risks are at the seams. The provider may be called several times with growing offsets, so every chunk has to come from the right place. A bug in offset handling would shift or truncate the data, not fail loudly. And after a provider-driven response, the connection has to be left clean for the next request.

The test should pin exactly that. I'll add a "Pattern" handler to the registry in the transport test. It returns a TDataPacket of the requested size, filled with the same byte pattern, repeating every 251 bytes, that the test already builds by hand for its large echo. I'll move that fill into a Pattern helper so both places share it, and any cut, or any shift that is not a multiple of 251 bytes, shows up as a mismatch. Then, on one connection, I request about 3 MiB plus 5 bytes, then exactly 1 MiB, then 12 bytes, and compare each reply with Pattern(size). The odd size catches off-by-one chunking, and the last small call checks that the connection still works.